The `ls` command can already list a folder whose path runs past the file system into a namespace below it, such as a directory inside a zip file. The other CLI commands cannot. They resolve each path argument only through the file system, so a path that names an entry inside an archive is reported as "does not exist". Copy, move, delete and the other commands should accept the same paths that `ls` does, so that items inside archives can be acted on from the command line just as they can be listed.

Path resolution lives in an anonymous-namespace `resolve` inside the `ls` command. It works in two steps. First it finds the longest prefix of the device path's components that `ZShellCreateFilePidl` accepts, falling back to the special folder at 0 when no prefix works. Then it walks the remaining components by collecting each folder's children and matching the name-with-extension without regard to case. When `MakeFullPathItem` gives a full item it takes that. Otherwise it keeps the child and parks the parent in a vector, because the child points back at its folder. The command that builds a `Selection` does none of this: it calls `ZShellCreateFilePidl` directly, so anything below a zip fails.

Copying that loop into the second command is the obvious path, and I don't want it. The parent-lifetime rule is the subtle part, and two copies would drift. So I move the resolver into core behind `core/ItemPath.h` as `core::itemOfPath`, taking a device path and returning an `ItemPtr`. `ls` then drops its local copy. With that gone, `ls` no longer needs `CoreExports.h` or the case-folding header. `Selection::add` also switches to it. There I push the raw pointer into `m_items` before moving the `ItemPtr` into `m_owned`, so the pointer is read while still valid.

One thing needs a look. Inside `resolve`, any parents kept in the local `parents` vector are destroyed when the function returns. If a returned child still needs its folder alive, that lifetime has to be carried somehow. Probably the zip archives live in the module's long-lived archive list, but I should check that it holds for every namespace. Once zip items reach the commands, the file-operation dispatch must also hand every command on zip items to the archive module. Tests should cover resolving a plain file, an entry nested inside a zip, a case-mismatched name, and a missing component, which must give null.